The end-to-end tests write their ezdxf checking scripts into each test folder from C++ raw strings. This scatters Python across the C++ sources, duplicates helpers like the profile reader, and leaves the scripts impossible to run or read on their own. The checks should live as standalone reference Python scripts that the tests call by name.

In this test, after the SAVEAS script runs, the test writes kProfils as profils.py. It then writes a small verifie.py that imports profils, reads the P1 lines of m.dxf and prints them rounded. It runs that file with py(). Other e2e tests do the same with their own inline strings, such as kDessin, kFabrique and kVerifie, and the make.py and check.py scripts. So the tin_py.h-style string headers become unnecessary. The fixture will get a verifie() helper that runs a script from tests/e2e/verifications in the test folder, through commandeVerification. The script name can take arguments after it.

Here I call verifie("mnt_supplementaires_verifie.py"). That script has to print exactly what the removed one printed, because the EXPECT_NE on the terrain and decapage tuples stays as it is. The script must also find profils on its own, probably as a sibling module in verifications, not one written into the folder. It must read m.dxf from the current directory, which is why the helper cds into dir_ first.